The bubble drawing and the bubble label drawing each carry their own copy of the rule for which well bubbles appear. A bubble is skipped when either production volume is missing (marked -1) or absent, or when its disc has too few vertices. Because the rule is written out twice, a change to one copy can leave labels floating where no bubble is drawn, or bubbles with no label. The rule should live in one place so that both passes always agree on which bubbles are shown.

Right now `drawBubbles` and `drawBubbleLabels` both loop over `circleDiagram`. Each repeats the same two checks. The first skips index i if it is beyond the end of `oilProd` or `waterProd`, or if either value there is -1. The second skips it if the disc in `circleDiagram[i]` has fewer than 3 floats, since the centre is read from `disc[0..2]`. The checks happen to match today, but nothing keeps them matched. The need is for a single definition of "this bubble is shown".

I'll add a small helper in the anonymous namespace that takes the state and an index. It returns a pointer to the disc when the bubble should be drawn and nullptr when it should not. Returning the disc, not a bool, keeps each call site to a null check followed by one dereference. Both loops can then read the centre from it just as they do now. A bool helper would leave the `s.circleDiagram[i]` lookup duplicated. I take `const ModelState&` so it works from `drawBubbles`, which uses a const reference, and from `drawBubbleLabels`, where `s` is non-const. The behaviour stays exactly the same, including the order of the checks. The bounds tests come before any indexing into `oilProd` and `waterProd`. Each caller's loop bound keeps `circleDiagram[i]` in range.

A test should check that bubbles and labels come out for the same set of indices. It should cover a missing oil value, a missing water value, production vectors shorter than `circleDiagram`, and a disc with fewer than 3 floats. Other parts of the code probably apply the same visibility rule, for example picking or tooltips. Those are worth a look to see whether they should use the helper too.